When a UTF-16 file is sorted, the progress bar goes wrong. The reader converts the file to UTF-8, and progress is counted in converted bytes, while the total it is measured against is the file's own size. For mostly-ASCII text the bar moves at about half the right speed and ends far short of full. Progress should count the bytes of the file as it is stored, in every encoding.

ChunkReader keeps passed_, the count of leading-line bytes it has consumed. Right now it adds buffer bytes: `i - pos_` for a line's text, and one for each CR or LF. The sort engine also steps progress by half the size of the held rest and by a half or a third of the size of each chunk. For a UTF-16 file, all of those are UTF-8 sizes after decoding, but the bar's total is the file's size on disk. So every increment comes up short. I want one helper, fileBytes, that maps decoded text back to the size it had in the file. For a UTF-16 form that is two bytes per character and four for characters beyond U+FFFF, which Utf16Length computes. For any other form it is simply the text's size. I would rather convert per span than scale the total, because the ratio depends on the content.

Every place that increments passed_ has to go through fileBytes, including the LF taken after a CR. In processStream and sortLargeFile the engine should step progress by the same shares of fileBytes of the rest or the chunk, and it should only compute that when progress exists. A test should sort a UTF-16 file that includes non-BMP characters and check that the total progress equals the file size. I still need to check whether the passed count includes the BOM/mark the way its comment claims.